When the trace clock search keeps nothing, its summary reads like "measured 72 MHz; tried 72 MHz, 36 MHz (core clock / 2)…", so the measured clock appears twice and nothing says which tried clock was the measured one. The summary should name the measured clock once, in its place in the tried or skipped list. The per-trial line for a corrupt stream should also be shorter: "does not decode (…)".

Today describeClocksTried and describeDiscovery take the measured core frequency as a separate coreHz argument. describeClocksTried starts its text with "measured " plus that frequency, then adds "; tried …" and "; skipped for the rate: …" built from describeCandidate for each trial. The measured clock is also the first candidate, so it is listed twice. Each ClockTrial already carries its candidate with an origin, so I will mark the one whose origin is CandidateOrigin::Measured as "the measured 72 MHz" where it appears and drop the coreHz parameter from both functions. Passing a flag would still leave two sources that could disagree. Since the text no longer has a fixed prefix, the "; " separator goes before the skipped part only when a tried part comes before it. If no trial is measured, for example a search made only of --clock-candidates, probably no clock gets the label, which is fine.

Callers must change: findTraceClock passes coreHz, and the doctor setUp passes measured.usedHz. I will also shorten the Corrupt line to "does not decode (… formed no packet)" and update the header examples. Tests should pin the NoneUsable text with "skipped for the rate: the measured 72 MHz, …", the new corrupt wording, and the calls with the single argument.